When the assignment header cannot be written at start-up, it is lost. This happens when the record folder is unreachable, the send file's disk is full, or another copy of the program holds the record files. The student's later responses and notes then land in the master and send files with no header of their own run above them. The header should instead come with the first record that does get written, with the date and time of the start-up. Every block in those files should stay under a header that says who wrote it, when, and for which assignment.

Today openAssignment makes the master file with an open and close on channel 1, then bounds the assignment number against the start-question table. After that it opens channels 1 and 2 and writes the header straight to them: the code line, the coded name, assignment number and header text, the initials, and the date-and-time line. It reads the clock for each file. The master gets date and time run together, and the send file gets a space between them. If either open or any write fails, the error leaves the lambda and nothing keeps the header. Later records carry on as if it had been written. This header write, like the response and notes writes, goes through no lock or rollback journal, so a concurrent copy is not kept out of it.

I want to build the header lines before any file is touched and hold them as pending, one list for the master file and one for the send file. Then I write them through the same writeRecord path the records use, with an empty block. writeRecord opens the channels under the lock and journal, writes any pending header lines ahead of the block, closes the channels together, and clears the pending header only after that scope ends without an exception. Because the clock is read while the lines are built, a header that finally goes out with the first response or note still carries the start-up time. I keep the per-file clock reads and the space in the send-file line so the existing date tests still hold. The master-file creation stays ahead of the table check, so the file exists even when the assignment is out of bounds. The response and notes handlers need to move onto the same path.

Tests should break start-up three ways: the folder missing (error 76), the send file on a full disk (61), and the lock held (75). Then, once things are repaired, a first record should bring the full header, with the start-up date and time, ahead of its block. A further record should not repeat it.